The data-parallel equality checks repeat the same helpers in several places. The program that each MPI rank runs builds its own fixed input and truth rows, its own shallow batches and its own "worst relative difference" loop, while the in-process unit tests keep their own row generator and comparison, and the MPI test keeps its own network config. These copies can quietly drift apart, so the multi-process check and the in-process checks might not measure the same thing. They should share one definition of the test rows, the comparison and the config, with unchanged pass and fail behaviour.

Today the rank program's `equal` mode makes its inputs with a local `fixed_values` (a Mersenne Twister seeded 11 for X and 12 for y). It wraps rows in a shallow `data` with `rows_of` and frees the two pointer arrays with `release`. After training it walks `network_parameter_arrays` of both networks, skips running statistics, and takes the largest absolute difference per array divided by that array's largest reference value. The unit test file has the same pieces under other names: a `rows` struct with a `batch(first, count)` method and a `worst_relative_difference(a, b)` that follows the same per-array rule. The MPI test has its own `equality_cfg`, while the unit tests use `plain_cfg`.

I am moving these into a shared `cluster/data_parallel_support.h` that all three include. I am not patching the copies to agree because any later fix to the metric or the config would have to land three times. The definitions already in the unit tests are the natural base: `rows` and `worst_relative_difference` are written generally enough to serve the rank program as-is. So the rank program builds one `rows data_rows(share * ranks, net.inputs, get_network_output_size(net))`. It takes `data_rows.batch(rank * share, share)` for its share and `data_rows.batch(0, share * ranks)` for the reference. It calls `worst_relative_difference(net, reference)` in place of its inline loop.

Freeing changes with this. The old `release` freed only `X.vals` and `y.vals`. The shared batch is documented as released with `free_data`, and with `shallow` set that should free only the pointer arrays, not the rows themselves. I still need to confirm `free_data` honours `shallow`, or the first call would free memory owned by the vectors in `rows`. The row values also change: `rows` uses one generator seeded 3 for both X then y, where the program used seeds 11 and 12. That doesn't matter for correctness, because every rank and the reference slice the same deterministic block. But the printed worst difference will move a little, so a reader comparing logs should not expect the old figure.

The printed line keeps its shape, including "over %zu values". The count is no longer a side effect of the comparison loop, so I compute it separately over `network_parameter_arrays(net)`, counting only arrays that are not running statistics. That matches what the shared function compares. If the two ever disagree on what they skip, the message would misreport, so the skip rule has to stay the same in both. The 1e-5 threshold, the bit-for-bit check on other ranks and the check that saved statistics are the ranks' average stay as they are. I'm rewording the header comment to say "a layer's trained values relative to the layer's largest".

For the MPI test I switch the cfgs to the shared `plain_cfg(8, 2)` and `plain_cfg(16, 4)`. That keeps a mini-batch of 4 per subdivision on each side, with the reference taking both ranks' subdivisions. The old `equality_cfg` warned that no layer right after a batch-norm layer should normalise again, or its bias gradient compares only rounding. I need to check that the shared config still respects that before relying on it. The program itself checks that the reference cfg is the ranks' combined batch and exits with 2 otherwise.

For tests, the existing MPI test `TwoRanksTrainAsOneProcessWithTheCombinedBatch` should still pass with the shared config. So should the unit tests that now include the header in place of their local definitions. They pin down that the multi-process run matches the single reference within 1e-5 using exactly the metric the in-process tests use. It is also worth building with a sanitizer once, to confirm `free_data` on a shallow batch releases only the pointer arrays.